Each extension-unit property request on the Linux camera backend first asks the driver for the control's length with UVC_GET_LEN, even when that control has been used before on the same handle. A control's length is fixed by the unit's firmware, so repeating the query only adds a driver round trip to every transfer. An upgrade makes many transfers, so this adds up. The length should be asked at most once per unit and selector for the life of an open filter handle. The result must be the same as today.

Today filterKsProperty calls query with UVC_GET_LEN into a two-byte buffer on every request, then performs the real transfer. I want to keep a map on FilterState, keyed by unit and selector, that remembers the length once it has been learned. A small helper returns the remembered value, or queries the driver, stores the decoded little-endian length and returns it. Only a successful answer gets stored. If GET_LEN fails, the helper returns false, filterKsProperty still returns E_FAIL as before, and the next call tries again. Because the map lives on the filter state, it disappears when the handle is released, and a reopened camera is asked afresh. Handle types are being renamed to FicMoniker and FicFilter at the same time, so the test fixture's moniker and filter pointers need their types updated.

The capture-node test should check the caching itself, not only that each query is well formed. It should count the GET_LEN queries for each unit and selector and expect exactly one each. It should also require more real transfers than length queries, so that the check means something. It is probably also worth a look at whether any other caller asks for lengths directly and could use the cache too.